Every enemy type across the actor pools starts life with the same sequence: become active, get scaled hit points, reset counters and frame, set up a hit circle, a hit kind and cull/draw margins. Each pool's file repeats that sequence in its own way. Pool B has a local helper, pool A has two partial helpers, and the projectiles have a third. Exceptions such as a hidden start frame, a harmless hit kind, a frame counter that must keep running or no score are patched on afterwards. I want one shared, readable way to do this set-up, with no change to how any enemy behaves.

In this file the local SetUpBody(slot, baseHitPoints, radius, cullX, cullY, drawX, drawY) marks the actor active. It sets hitPoints, maxHitPoints and scoreValue to ScaleHitPoints of the base value, clears the hit circles and places circle 0 with the given radius at offset 0,0. It sets hitKind to HitKindShootableHarmful and writes the four margins. Everything else is left to the callers. Most of them then reset frameCounter and frame. HomingFlyer and AmbushDasher set frame to -1 and later overwrite hitKind with HitKindNone. The walker set-up sets frame to 0 but deliberately leaves frameCounter alone, because it times the leaving.

The other pools do the same work differently. Pool A spells it out with SetHitPoints and SetMargins, and one turret-like body uses a circle offset of 4 on y. The projectile pool has SetUpProjectile, which zeroes scoreValue instead of copying the hit points into it. Three near-identical recipes drift apart easily. Here the positional list of seven numbers is also hard to read at the call site: 120, 600, 32, 24 says nothing about which value is which margin.

So I'm replacing all of them with one shared SetUpBody that takes the pool, the slot and a small struct of named fields. The fields are hitPoints, radius, a circle y offset, hitKind, the cull and draw margins, the start frame, a flag to keep frameCounter, and whether the body scores. Callers use designated initialisers, so the defaults cover the common case: harmful, frame 0, counter reset, scoring. Only the exceptions appear at the call site. I considered simply moving this file's helper somewhere shared and adding more positional parameters. That would make every call even harder to read, and it still wouldn't cover the spawner or the projectiles cleanly.

The edge cases are the ones the old callers patched by hand. The walker must keep its frameCounter running, so its call sets keepsFrameCounter. Its explicit frame = 0 can go, because 0 is the default. HomingFlyer and AmbushDasher pass HitKindNone and frame -1 directly, so the later hitKind assignment disappears. Nothing between the call and that assignment reads hitKind, so the order change is harmless. The remaining calls in this file drop their frameCounter = 0 and frame = 0 lines. The shared helper must give those same values by default. I still need to check two things in the other pools. The spawner used hit points of -1 and no hit circle at all, so the helper has to reproduce that when hitPoints and radius are left out. Projectiles must end with scoreValue 0 while their hit points are still scaled.

This file's own helper goes away entirely. Every other caller in it passes gActorPoolB explicitly, and the ActorB accessor stays for the per-type fields that follow. Pool A's SetHitPoints and SetMargins and pool C's SetUpProjectile get the same treatment in their files. The declaration of the new helper and its struct needs to live where all three pools can include it. I'll also need to confirm that ScaleHitPoints is still applied exactly once.

A test should spawn one of each converted type and check the fields right after set-up. It should cover state, the three hit point fields, frameCounter, frame, hitKind, the radius and offset of circle 0, and the four margins. It should assert that a walker's frameCounter is unchanged by set-up and that the others are zero. HomingFlyer and AmbushDasher should start at frame -1 and be harmless. Projectiles should score 0 and the spawner should have no hit circle.